When the sender is killed after saving state but before its trap goes out, a heartbeat or svc notification owed for one alarm row can be merged on restart into the trap for a newer row of the same kind. The owed row's notification (for svc, with its own services) should go out on its own first, followed by a separate trap for the newer row.

In restauraEnviado I rebuild each trap kind's state from the saved text. I set ultimoEnvio, cambioEstado and filaAlarma, which holds the row the alarm followed. For heartbeat and svc, the saved flags can carry kSerieAbierta together with a named row. That means the notification was due at that row's closed read while a newer row of the kind was already read open. Today nothing marks that notification as still pending for that row. So on the restarted run, the newer open row is probably read as the current one and takes the owed notification into its own trap. The result is one trap for both rows.

The fix is to mark the restored state as kEstadoError when i is kHeartbeat or kSvc, the serie-abierta flag is set, and filaAlarma is non-empty. The owed row is then sent first, and the newer row is read as the one after it. This follows what reencolaNotificacionesDebidas does for a state that was not taken up. I still need to check that path to confirm the behaviour matches. The test should kill the run after the state is saved and before the trap starts, with a third row already raised. It should do this for both svc and heartbeat, and expect three separate runs. For svc it should check that the second run carries 129 and the third carries 131. It should also check that no alarm is left open afterwards.